The TCB keyframe test claims to add keys in a shuffled order so that it checks insertion sorting, but it actually adds them in ascending time order, one by one as they are generated. So the test never checks that out-of-order insertion gives the same curve as the Kochanek–Bartels reference. I want the test to really insert keys out of order, so that it does what its comment says.

Right now the loop in TcbMatchesKochanekBartels makes each KbKey with a time that only grows, because t is advanced by gap(rng) after each key. Each key goes into the keys vector and is passed to keyframe_add_key straight away. The comment says "Added in a shuffled order: insertion sorts them", but nothing is shuffled. The track gets keys already in time order, so the sorting path in keyframe_add_key is never tested. Both sides get sorted keys, because t only grows.

I want to split generation from insertion. First I build every key in ascending time order, with t advanced in the for-increment. Then I copy them, call std::shuffle with the existing rng, and add the shuffled copy to the track. That needs the algorithm header. The reference vector keys stays in sorted order, which the Kochanek–Bartels side probably expects. The shuffle draws from rng, so the random numbers after it change, but the test stays deterministic for a given seed. Keys stay float-exact as before, so both sides start from the same data. Runs with only a few keys may shuffle back into order by chance, but over the rounds most runs will be out of order. That is enough to test that insertion sorts them.